A certificate bundle saved with a UTF-8 byte-order mark at its very start loses its first certificate. The mark is counted as text before the first begin boundary, so that block is skipped and its root never becomes an anchor. openssl trusts that root, and we should too.

StartsBlock decides whether a begin boundary at At may open a block. It accepts a boundary that comes right after a previous block's "-----". Otherwise it steps back over spaces and tabs and requires the start of the text or a preceding '\n' or '\r'. A file that begins with EF BB BF leaves those three bytes in front of the first boundary, so it fails the check and the first block is dropped. I don't want to strip the mark from the buffer before parsing, because that would shift every offset. Instead, after stepping back over blanks, I accept the position if it equals the mark's length and the text opens with the mark.

Edge cases need care. Because the mark check comes after the blank skip, a mark followed by blanks also counts, even though openssl rejects that form. We choose to accept it. A mark followed by a comment line already works through the newline rule. A mark followed by other text must still reject the block. A test should cover all four openings and check the root count for each. Where openssl reads the first root, it should also confirm that openssl verifies the same chain.